When hot keys or idle detection do nothing on a user's desktop, there is no way to tell why. Nothing reports which hot-key backend or idle source was chosen. The portal path also reports nothing about how the desktop portal answered the session, shortcut-list and bind requests. I want this surfaced in categorized logging, so that a failed or refused global-shortcut setup can be diagnosed from a user's log.

In the portal backend, OnSessionResponse takes the session handle and calls Fail() when Response is nonzero or the handle is empty. Otherwise it goes on to list the shortcuts. The list handler collects the ids the portal reports as bound and calls BindShortcuts if any entry's ShortcutId is missing. OnBindResponse ignores its arguments entirely, and by design a refused or cancelled bind (1 or 2) is silent. That silence is right for the user, but it leaves nothing to debug with. So I log each answer at info level in the lcHotKey category: the session Response with FSession, the list Response with the held ids, and the bind Response. I log before the early return in the session handler so that failures are recorded too. OnBindResponse needs its Response parameter named for this.

Using qCInfo categories, not plain qDebug, lets users enable just hot-key or idle output. The categories probably come from a shared Logging.h header. The choice of backend in CreateHotKeyBackend and of source in CreateLastInputSource gets one line per branch, including the silent fallbacks. There is little to test beyond confirming that each path emits its line under its category.